Screen readers get nothing useful from the calculator and About windows. The picture-only banner and logo have no name. The "?" help button is announced only as "?", with nothing saying what it does. Controls need a way to carry an accessible name and description, so assistive technology can tell users what each control is for.

Today RectControl gives its widget no way to set an accessible name or description. The Canvas banners and the help button expose only what Qt derives: nothing for a picture, "?" for the button. I'll add two setters on RectControl, AccessibleName and AccessibleDescription. Each checks the UI thread and forwards to the widget's setAccessibleName or setAccessibleDescription. The window code then names the logos and describes the help button. Fields get their names from the labels beside them through the window's caption linking, so they need no setter of their own.

While I'm in this header, there is a second problem. The constructor calls UpdateFocusPolicy, which is virtual, so from the constructor it only ever runs the base's rule. I'll move that call into an override of Control's new Created hook, which Window::New runs right after construction. A test should query QAccessible and check the fields' names against their captions, the banner's Graphic role and non-empty name, and the help button's "?" name with a non-empty description.